Downloads from the logger go wrong when the serial line carries anything before the memory image. Power-on noise or a line held low is stored as if it were data. A few zero bytes on an idle line can end the transfer before the logger has sent anything. Once the buffer is full, the end of the transmission is never noticed. If no logger is talking, the download just waits. A flight whose records are shifted by a byte lost on the line is listed as if it were sound. Fix all of this, and tell the user why a flight looks damaged.

Right now `ReceiveBuffer::Append` copies each chunk into `m_bytes` at the write position, up to `kCapacity`, and stores the new position with release order. It calls the data complete when more than six bytes are held and the last six held bytes are zero. Every byte counts, including whatever came before the signature, so the kept image starts with noise and the parser's offsets move with it. The end check only ever looks at kept bytes, which causes two failures. Once the buffer is full, `take` is zero and the tail zeros are never examined. And six idle zeros before any logger speaks are enough to declare the transfer finished.

I want the buffer to hold the memory image from its signature on. While nothing has been kept, I scan byte by byte for a run of sixteen `kSignatureByte` values, using a counter that survives across calls so a signature split over chunks still counts. When the run reaches `kSignatureLength`, I write the signature into the start of the buffer and copy the rest of the chunk after it. A longer run of 0x0D is fine: the first sixteen become the signature and the extra ones are kept as data. Preamble bytes are looked at but dropped, and they still count as taken, so the reader does not think they were lost for lack of room. I could instead keep everything and have the parser skip the preamble. That would still let the preamble eat capacity, and the parser does not need it.

End detection should look at every byte that arrives, kept or not. I count trailing zeros in the chunk, capped at six. If the whole chunk is zeros, I add to the previous count, so zeros split over chunks still end the transfer. A new atomic `m_arrived` counts all bytes, the preamble and dropped ones too. The boolean becomes an `End` value. `Complete` means six trailing zeros after the signature. `IfQuiet` means six zeros with no signature yet; that can only be the end if the line then stays quiet. `NoSignature` means more than `kMaxPreamble` bytes have arrived and no signature has come. The "more than six bytes" rule now applies to arrived bytes. The collector has to handle all of this. It finishes on `Complete` or `NoSignature`, records the `IfQuiet` state, and the download loop needs a quiet-line timeout before it acts on that state.

For damage, I add a check that runs once the parser accepts a flight. It reads the little-endian 16-bit value at the start of each record, beginning six bytes into the block and stepping by the record size. It runs while two whole records still fit. If two consecutive readings differ by at least `kMisalignedJump`, it returns a sentence naming both values and the sample numbers. A record size below 2 returns nothing. The result goes into `FlightEntry::damage`, and the flight is still listed and built.

Other code that reads `complete` or `received` from the returned struct needs updating. That includes the test helper, which should compare `end` against `Complete`. Since the preamble is no longer kept, the expected data offset and flight offset both drop to 16.

Tests should pin down several things through the kept count and the end state. Six zeros alone are not enough. Zeros with no signature give `IfQuiet`. A signature arriving after zeros is received as usual. Six zeros inside a chunk do not count. Zeros split over chunks do count. A signature split over chunks is found. Fifteen 0x0D bytes are not a signature. A longer run of 0x0D keeps its extra bytes. The misalignment check also wants a case with a shifted block and a case with a clean one.